The model-picking test does not check that a triangle index equal to the vertex count is refused. A ray test could read one vertex past the stated count, and in only some corners, without the test failing. That edge should be checked in every corner.

The existing RaysHitTheNearestTriangleInEveryForm test already checks that a null position array gives no hit. It does not check the vertex-count bound that IntersectTriangles takes alongside the positions. I still need to look at how the implementation compares each index with the count. An off-by-one (greater-than instead of greater-or-equal) would go unnoticed. So would a check on only the first corner.

To make a mistake visible, I pass the same position array but claim only 5 vertices. The array really goes on, and the front triangle's third corner sits at index 5. Reading that slot would produce a real hit instead of kBig. I run three one-triangle index sets built from 3, 4 and 5, with the 5 placed in the first, second and third corner in turn. Each must return kBig. The indices go into the failure message so a failure names its corner. An initializer list of std::array needs the array header.